The mission summary panel shows the logger's flag warnings and the zone the times are local to, but it says nothing about the logger's own clock. It should show the clock offset and how it was set, the drift measured at the download, any daylight-saving change during the mission, and any clock warnings. Without this, a reader cannot tell whether the recorded times can be trusted.

Today `flags_text` builds its red warning paragraphs only from `insight::flag_warnings(f)`, then a table of rows ending with the time zone. The summary already carries `s.clock`. The report builder is gaining clock lines and `mission::clock_warnings`, and the on-screen panel should say the same things. So I collect `mission::clock_warnings(s.clock)` first and then append the flag warnings, moving them in so the clock warnings lead. After the zone row I add one "Clock" row for each entry from `report::clock_lines(s)`. That means including "report/chart_summary.h".

I reuse `clock_lines` and do not format offsets and drift here a second time. That keeps the panel and the printed report word for word alike, and leaves the missing-clock text and the transition lookup in one place. One edge case: `flags_text` probably returns early when `s.flags` is absent, so clock lines would not appear there. That branch still needs a look. A test should check that clock warnings come before flag warnings, that the Clock rows follow the zone row, and that the missing-clock message appears when `s.clock` is empty.